The dense Gram product of a sparse V (Vᵀ·V, used on the forward solves of a factor) does far more work than the sparsity calls for. Every band of rows is expanded to the full width of V and multiplied as a full m×m product, even though the lower bands of such a V hold only a few of its columns. The cost should scale with the columns that actually have entries in each band. Results must stay bit-identical across thread counts. Columns with no entries, or entries only in some bands, must still give the exact VᵀV.

Today `sparse_gram` maps the rows that hold any entry through `place`, then walks them in bands of `kGramBandRows`. For each band it zeroes a dense `band` of `rows × m`, scatters each column's entries into it by advancing a per-column `cursor` until the placed row leaves the band, and runs one fixed list of lower-triangle tiles over all m columns. Each tile calls `syrk` or `gemm` with beta one, adding straight into `g`. The tile list is built once over m and reused for every band.

The cost is the trouble. A forward-solve column reaches only the supernodes on its path to the root, so most columns are empty in most of the lower bands. Yet every band pays for zeroing `rows × m`, and its tiles together multiply a full `rows`-deep product over all m columns, mostly zeros. The per-band work is O(rows·m²) whether or not the columns are present. With many bands and few live columns in each, that is nearly all waste.

My plan is to compact each band. Before filling it, I collect the columns whose next unread entry, at `cursor[j]`, falls below `b0 + rows`. The fill loop already assumes a column's entries come in increasing `place` order, since it breaks at the first one beyond the band, so looking only at the cursor entry is consistent with it. If no column is present, I skip the band. Otherwise `band` becomes `rows × k`, the tiles are built over k, and syrk/gemm write a separate k×k `product` with beta zero. That product is then scattered into `g` at `(present[qr], present[qc])` for `qr ≥ qc`. Because `present` is built in ascending column order, `qr ≥ qc` maps to the lower triangle of `g`, and the mirroring loop after the bands stays as it is.

I could keep the full-width band and just skip tiles whose columns are all empty. But the present columns interleave with absent ones across the whole range, so whole tiles are rarely empty, and zeroing `rows × m` would still be paid. Compacting costs a serial O(m) scan per band and a scatter of k²/2 additions, which is small next to the products saved. The extra k×k buffer is reused across bands like `band`.

Determinism still holds. The present set, the tiles and the band order depend only on V's pattern. Each `g` entry gets at most one addition per band, from the single task that owns its column, and the bands are added in order. The rounding differs from the old beta-one accumulation, because each band's product is now formed separately and then added. But it is the same on every thread count. A column with no entries never becomes present, so its row and column of `g` stay zero. Columns that drop out of the lower bands simply stop being gathered. The header comment describing the block W and the order of sums needs updating to say W holds only the columns with an entry in the band and that Wᵀ·W is added to Vᵀ·V.

The existing test gives every column the same dense pattern, so it would never see a compacted band. I'll reshape it so every column but the last fills the shared rows. Only one column in three also gets the scattered lower-row entries, and the last column is left empty. That exercises bands whose present set is a strict subset, and a column that is never present. The test should still compare against a dense VᵀV and require the same bits on every thread count.